Opaque pictures whose target box reaches far beyond the device, for example from a damaged file or a large zoom, get converted and stretched whole, with the box packed into ints. That is slow, uses a lot of memory, and can overflow. They should draw only what the device can show, at bounded cost. Separately, long paths on raster devices should fill, stroke and clip without a cost that grows with the whole path.

Today the device context has only `StretchDib(dib, dest)` for a whole bitmap, and it takes a QRect. The picture-drawing caller works out int edges from the view, so a box spanning the device range cannot be expressed. Every pixel of the bitmap is converted even when almost none of it is visible. I want an entry point that takes the box as 64-bit left/top/right/bottom plus the half-turn flag. It should convert only the visible part, at no more pixels than that part has on the device or in the bitmap, whichever is fewer. A box without area draws nothing. The Dib side can reuse a strip walker limited to the visible area, with edges saturated so the widths fit an int. The caller switches to this path for large pictures or oversized boxes.

I am also adding a private `DrawsPiecewise()` query, so that fill, stroke and clip can work piece by piece on raster devices. Tests should pin down that a huge or turned box gives the same visible pixels as a small stretch, and that an empty box draws nothing.